The gateway's monitoring counters, shown on the status page and under /metrics, get their numbers through hand-wired glue in the gateway's start-up code rather than from the modules that see the events. Request kinds are guessed by re-reading the slot's last request text and matching command strings. Payments and unsigned receipts come through a separate callback setter. Printout failures and TSE requests that get no answer probably never reach the counters at all. Each module should report its own events to the counters, so the numbers stay correct and tests can watch what a module reports.

Right now `RunGateway` builds `StatusCounters` late, after the printing objects exist and just before the settlement, and then feeds it from several places. `settlement.SetEvents` gets two lambdas, one for stored receipts and one for unsigned ones. `hooks.stopRequested` calls `counters.PassDone` before it starts jobs. `hooks.orderBooked` splits on `stored`: it counts either a booked order with its refused lines or only refused lines. The worst one is `hooks.handleRequest`. It reaches into `poller.slot(slot)`, saves `lastRequest`, clears it, runs the request, restores it if nothing was read, and otherwise passes the first `;`-separated field to `counters.Request`. That function then maps ANMELDUNG, ABRECHNEN, KUKA and the card names onto kind strings.

That is fragile. The kind of a request is decided twice, once by `TerminalRequests` when it handles the request and once here by matching strings, and the two can drift apart. The clear-and-restore trick also depends on a side effect of the slot state. On top of that, the counters only learn what the gateway code chooses to hook. From what I see, `StatusCounters` has no entry point for a failed printout or a TSE request that times out, even though those are what an operator most wants on the page.

I want the modules to report directly. `StatusCounters` will implement a shared `Observer` interface with these methods: `OrderBooked(slot, stored, linesRefused)`, `RequestRead(slot, RequestKind)`, `SettlementStored(bunr, PaymentKind)`, `ReceiptUnsigned`, `PrintoutFailed`, `TseRequestEnded`, and `PassDone`. `Tse`, `PrintServices`, `TableSettlement`, `TerminalPoller` and `TerminalRequests` each take an observer by reference, and `TableSettlement` defaults to `NoObserver()`. I could instead add more `GatewayHooks` members, which is what the code already does. That would keep the counting in the start-up function, and every other user of these classes would have to rebuild the same glue. Passing one observer makes the module the single source of each event. To get it to `Tse`, the counters have to be built before `Tse` is constructed, so they move up next to `tools`. `SetEvents` and `SettlementEvents` go away. `handleRequest` shrinks to the recorder scope plus the call, and `stopRequested` only starts jobs and checks for stop. The poller calls `PassDone` itself after each `PollPass`, before it asks `stopRequested`.

There are a few edge cases to keep. An order that is not stored must still add its refused lines, so `OrderBooked` increments `ordersBooked` only when `stored` and always adds `linesRefused`. Both old branches gave exactly that. A request file that cannot be read counted as nothing before, so `RequestRead` should fire only when a request was actually read. Unknown kinds fall back to "tischdaten", as before, and `RequestKindName` keeps the same strings so the metric labels do not change. For TSE, only a `NoAnswer` outcome counts as a timeout.

Every construction site of these classes needs a look, the tests especially. The terminal request test fixture now passes its own `Observed` object to the settlement and the requests. Any other test or tool that builds `Tse`, `TerminalPoller` or `PrintServices` probably has to pass an observer as well. Also, `GatewayHooks::orderBooked` may now have no caller in the gateway, and I need to check whether the poller still uses it.

The tests should pin down three things. Settling a table reports one stored receipt with the right `PaymentKind`, so cash, card and customer account each land in their own bucket through `PaymentKindOf`. Each handled request reports its kind exactly once. A request that could not be read reports nothing. A check on the counters side should also confirm that the kind names and the booked and refused arithmetic come out the same as before.